Speed tests and network scans pile up in the history forever, and there is no way to limit how far back it goes short of deleting rows one by one or resetting the whole application. Users should be able to pick, from the settings screen, how long history is kept: a few fixed periods in months, or everything, which stays the default. The choice should be remembered across restarts and survive an application reset, just as the language does. The settings code should also stop serving history rows, which belong with the rest of the history handling.

Today AppSettingsController does two jobs. It holds the settings (dark mode, automatic updates, onboarding seen, language). It also serves the history screen and dashboard. For that it keeps a NetworkStatsDao and a ScanHistoryDao, turns the 30 newest speed tests into QVariantMaps with text produced by pingText and speedText, returns every scan as a map, and deletes single rows. The history page is being rebuilt around a history store and table models. It no longer needs these maps from the settings controller, so that second job and the two static formatters can go. The controller will take one HistoryStore in place of the two DAOs. It still needs that store, because resetApplication deletes every speed test and scan. That path probably now runs through the store; I need to check that it still covers both kinds of record.

The new need is retention. I'll add a setting for how many months of history to keep, where 0 means keep everything, and keep 0 as the default so existing users lose nothing. I'll limit it to a fixed list, keepHistoryChoices = {0, 1, 3, 6, 12}, rather than accept any integer. The screen only offers a menu anyway, and a closed set gives me something exact to check against, both when the value is read back and when it is written.

The value goes into preferences beside the other settings. load() reads it after the language and before the single notify(), so the comment saying "the four settings" has to become general. If the stored number is not one of the choices, for example from a hand-edited or damaged file, I fall back to 0. Keeping everything is the only fallback that cannot delete data the user meant to keep. PreferencesService needs a getter and a saver for the value, and that still needs doing over there.

updateKeepHistoryMonths throws std::invalid_argument for anything outside the list. A bad value at this point is a programming error, and I don't want it silently stored. Like the toggles, it does no write and sends no notification when the value is already the current one, and a failed write reaches the caller, as the class comment promises. The new value takes effect at the next start rather than right away. Pruning on the spot would delete rows the moment someone scrolls through the menu, and a single trim at startup is easier to reason about. Where that startup trim lives is probably in the history store or the app's startup code, and it needs a look. resetApplication leaves this value alone, the same as the language. Wiping the data should not also undo how long the user wants data kept.

The header no longer needs QVariantMap. The source file drops its QLocale and cmath includes and gains stdexcept. Every place that builds the controller has to pass a HistoryStore: the app wiring, and the settings tests, which will build one from their stats DAO, scans DAO and database. Tests such as historyRecordsAreTheThirtyNewest no longer belong with this controller. They should move to wherever the store or the table models are tested.

The settings tests should pin these cases down. A stored month value outside the list loads as 0. Each listed value loads back as itself. Updating to a value not in the list throws and writes nothing. Updating to the current value neither writes nor emits changed. A real change is stored and notifies. resetApplication clears the history and the toggles but keeps the months and the language.